When extraction runs in Prompt overwrite mode and no overwrite handler is attached, every existing file is silently kept. Nobody is asked. Prompt mode should ask the user "Replace existing file …?" with Yes/No and overwrite only on Yes, so that Prompt means what it says even without a handler.

In the Prompt branch of TZipReader::MayOverwrite, overwrite starts as false, and only OnPromptForOverwrite can change it. The comment in that branch states the current rule: without a handler there is nobody to ask, so nothing is replaced. Other parts of the component now ask the user directly through TUserQuestions::Current(). The reader uses it to choose an archive or a destination folder, and the span code uses it to ask for the next disk. Keeping Prompt silent when no handler is set would now be inconsistent with those.

I'll leave a supplied handler fully in control and call it first, as before. Only when there is no handler do I fall back to TUserQuestions::Current().Ask with YesNo buttons and the title "File Exists Alert". Overwrite becomes true only on a Yes answer. The question names Entry.FileName(), the archive name, not the full target path FName, which is what a user will recognise. The Never mode and the other modes are untouched, and I'll add the UserQuestions include.

Tests should use a stub question service and pin down four things. Yes overwrites and No skips. The handler wins when present and the service is never asked. The question text contains the entry name.